The same uppercase-a-string loop is written out three times: in the key-binding conflict message, in the editor's refusal message and in the level start message. Messages are meant to be written in capitals throughout, so this should be one shared rule instead of three copies that can drift apart.

In this file a local helper, upper, runs std::toupper over each char, casting through unsigned char. bindKey uses it to build the "IS THE KEY OF" conflict message. The editor's edited function repeats the same loop inline for the document's refusal text. levelStartMessage repeats it again for the level name. I will declare a single upperCase next to levelStartMessage in the rules header and define it beside levelStartMessage's definition in the source file, with the same unsigned-char cast. Then I delete the local upper here and call upperCase in bindKey.

Keeping the helper file-local would leave the other two copies in place. The header already exists and both other callers can reach it. This file probably already includes that header for other reasons, but I still need to check that. A test should pin down that upperCase turns lowercase letters into capitals and leaves digits and punctuation unchanged. It should also check that the conflict message and the "LEVEL ..." start text come out exactly as before.